The sequential read and sequential write setups each contain their own copy of the double-buffer allocation. It asks for the wanted buffer size, then tries for a second buffer of exactly the size actually granted, and drops that second one when memory only allows a smaller one. The two copies are identical and can drift apart, for example if one gets a fix or a policy change and the other does not. I want that allocation rule to live in one place and both passes to share it. Behaviour and error reporting must not change, and each pass must still report its own location on a memory failure.

Today file4seqReadInit and file4seqWriteInit both do the same thing after flushing write-behind. They call file4bufferAlloc with bufferWanted(f, bufferSize), which stores the granted size in s->cap. If that call fails they return error4describe with e4memory. Otherwise they ask for a second buffer of s->cap bytes, and if it arrives with a different size they delete it and leave buf[1] null. The only difference between the two copies is the location code, L4_file4seqRead versus L4_file4seqWrite. That location is also the reason I can't just move the whole block, error report included, into one shared routine.

So I'll add a helper in the anonymous namespace beside bufferWanted. It takes the file, the requested size, a reference to the two-element buffer array, and a reference to the capacity. It returns false only when the first allocation fails. Each caller keeps its own error4describe call with its own location. I'm choosing a bool rather than an error code so the helper doesn't need the code context or the location. Taking the array by reference to char*[2] fits both structs' buf members directly, and the caller doesn't need to pass two pointers. The local got starts at zero as before, and a failed second allocation still just leaves buf[1] null and the pass goes on single-buffered. The mismatch check still applies only when buf[1] is non-null.

The edge cases stay exactly as they were. When the first allocation fails, s->cap is whatever file4bufferAlloc wrote, and buf[1] isn't touched. When the second one comes back smaller, it is freed with delete[], matching the existing code. For tests, I want to check that both passes still run with two buffers under normal memory. Both should fall back to one buffer when the second allocation comes back short or fails. Both should return e4memory with the right location when the first allocation fails. Read and write round trips through the sequential paths should produce the same bytes as before.